Today the adapter-info, link-state and direct register/PHY/PCI access routines each take the whole parsed command-line options struct. Which operation codes count as direct reads or writes is also spelled out by hand in several places. That makes these routines awkward to test and easy to let drift out of sync. They should take only the values they actually use, and the set of direct-access operations should be defined once.

Right now the dispatcher calls GetAdapterInformation and SetDriverLinkState with the full CommandOptions, even though they only read GetSelector and LinkStateUp. It decides direct access with a local IsDirectAccess based on two operation-code ranges. RunDirectAccess then looks the operation up in its own table of eight rows, each holding an operation code, an access function and a write flag. The final parse checks repeat the same knowledge a third time, as hand-written lists of read and write codes. The range check depends on how the codes are numbered, so it can quietly disagree with the explicit lists.

I want one shared description that maps each direct-access operation code to a target (register, PHY, PCI config, PCIe PHY) and a write flag, reached through a lookup that returns null for anything else. The dispatcher uses that lookup and builds a small request holding target, write, address and value. The access table then shrinks to one row per target. I prefer this to keeping the ranges, because the mapping can't drift from the code numbering. The link-state and info routines take a bool and a selector, and their header stops including command_options.h. The adapter-info tests need to drop their options_ member. Tests should confirm that each of the eight codes maps to the right target and write flag, that unknown codes return null, and that the -v checks still work.